On the sign-in window, a nurse types the employee code and presses Enter, expecting to move on to the password. Instead Enter tries to sign in at once, with the password still empty. That attempt is refused and the refusal message appears. Pressing Enter in the code box should move to the password box while the password is empty. Otherwise Enter should still sign in, so that code, Enter, password, Enter works.

Today frmSignIn puts the employee code box and the password box in a form, with a tab order from code to password and focus starting on the code box. Its header comment says Enter signs in. So Enter in the code box probably reaches the dialog's default button and calls trySignIn with an empty password. That produces the kRefused message. I want Enter in the code box to send focus to txtPassword, but only while the password is empty. If the password is already filled in, for example after the user goes back to fix the code, Enter should still sign in. Handling Return alone would miss Qt::Key_Enter from the keypad, so I handle both.

The neatest place to catch the key before the line edit or the dialog acts on it seems to be an event filter on txtEmployeeCode. I would install it in the constructor and override eventFilter as protected. When the filter moves focus it returns true to swallow the key, and every other event goes on to QDialog::eventFilter. Subclassing QLineEdit would also work but is heavier. I will also reword the header comment.

The test should type the code the way a nurse does, then press Return, and check two things: lblMessage is still empty, and focusWidget() is now txtPassword. Then it types the password and presses Return, and the session should be Connected with EmployeeCode N2001.